Numeric query parameters are parsed with their own ad-hoc logic, while the data table code already has a routine for reading a leading integer from text. The two can disagree on the same input. Query values should be read the same way as table values, still saturating to the 32-bit range.

Right now ParseNumber calls std::strtoll on the text and then clamps the long long result to the int32_t range with two explicit comparisons. That gives query strings their own rules for leading integers, apart from whatever ParseLeadingInteger in DataTable.h does. I want query input to behave exactly like table input, so I'll call ParseLeadingInteger, take its int64_t result, and saturate it with std::clamp<int64_t> between the int32_t min and max. That replaces the hand-written if-chain. The <cerrno> and <cstdlib> includes are probably only here for strtoll, so they can go. I'll add <algorithm> for clamp and include DataTable.h.

I should check how ParseLeadingInteger handles empty text, a leading sign, whitespace, trailing junk and values beyond int64, because ParseNumber will now inherit that behaviour. Tests should pin down values just past each int32 bound saturating to the bound, an in-range value passing through unchanged, and a number followed by trailing characters parsing the same way the table parser reads it.